The interactive manager keeps what its screens share (the start zone and domain from the command line, the last address entered, the File Attach screen's last mask) in process-wide globals, and its main menu runs from a mutable global table. Tests have to patch that table and restore it afterwards, and `run_interactive` ends the process itself with exit code 0, so it can only be tested with a death test. I want each run to own its shared state, the menu to run from a table the caller supplies, and `run_interactive` to return so the program's entry decides the exit code.

Today `main_menu()` takes no arguments and reads the global `main_menu_items`. Each item's `action` is a plain `void()` function. The menu test fixture copies the whole table into `saved` in SetUp, writes recorder functions into the global entries, and copies `saved` back in TearDown. One test even assigns a lambda straight into `main_menu_items[0].action`. If a test aborts between those two steps, or if another fixture reads the table, the patched recorders leak out. `run_interactive()` ends the process, so the only way to check it is `EXPECT_EXIT` with the threadsafe death-test style. That forks or re-executes the binary just to learn that the code was 0.

The root of the problem is that the screens' shared state is global. `last_attach_mask`, the start zone set by `interactive_set_start(zone, domain)`, and the last address all live at file scope. So the menu has nothing to pass to a screen, and a screen has nothing to receive. I am gathering these into a `Session` owned by `interactive_session` and handing it to every screen through the menu. Item actions become `void(Session&)`. `main_menu` takes the session and the table it runs. The built-in table becomes a constant that callers copy when they want to change it. `interactive_set_start` and `interactive_start_address` take the session as well. `zone_list` stays process-wide, because address domain filling consults it for every address read, the same way it consults the configuration.

The code suggests a cheaper alternative: keep the global table and swap it out under a guard object. That still leaves a mutable global that any screen can reach, and it does nothing for the other shared state. Passing the table in also makes the test honest. It builds its own `items` from the constant, replaces the eight actions with `record<N>` recorders, and never touches anything shared. The recorder numbering stays as it is (0, then 2 through 8), because the hot-key and bar tests depend on those values.

For `run_interactive`, I prefer returning over exiting. The entry point already ends with 0 on its normal path; the manager's tests on exit codes probably already cover that, but it needs a look. Once the function returns, the test needs no death-test machinery. It can check the visible outcome instead: after Esc, row 1 still contains "Pelto V3.01P" and "Pelto" begins at column 37 of row 2. That is the same banner that `interactive_session(session)` leaves in the Esc and Exit test. Anything that relied on `run_interactive` not returning needs checking, most likely only the entry point.

Other call sites have to change with it. Every screen function used as a menu action needs the new signature. Other tests that call screens directly need a session. The busy-cancel test, for example, now passes `outbound_browser` itself and wraps `view_attaches` in a lambda that takes `Session&`. The `session` these tests use probably comes from the shared `InteractiveTest` fixture, and I need to make sure it is fresh for each test.

The menu tests should pin down several things: Esc from the main screen shows the heading, the menu and the "ESC to Exit" status line in a single screen; each hot key reaches exactly its own recorder; the bar stays on Progress after an action; both Esc and Exit end with the banner; dialogs cover the menu and show their texts. All of this should run against the local table, and the shipped table should stay untouched.